When a phone is plugged in while the mux daemon is still pairing it, its lockdown session can answer nothing at all. We then show the "invalid identifier" error and give up, even though asking again shortly after would work. That case should get one quiet retry instead. A truly malformed identifier must still be refused with the message.

Today `fromDeviceThrow` throws a plain `std::runtime_error` whenever `record.udid` fails `g_isSafeIdentifier`. An empty answer leaves the identifier empty, so it lands in the same branch. The catch in `MainWindow::iosDeviceConnected` only treats the `AMDevicePair` dialog and password codes as worth waiting for, matched on the end of the message text. So this error is shown and nothing more happens. I want to separate "no answer" from "bad answer" at the source. If `values` is empty or its first entry is not a CFString, I throw a subclass of `runtime_error` declared in the header. Catching it by type is sturdier than matching wording that users also read. The message text stays the same for both.

In the window, I count it as waiting only if the handle is not already in `m_awaitingTrust` and `mobiledevice_device_uid` from the attach passes `g_isSafeIdentifier`. That allows one silent retry, not an endless loop. A second failure no longer counts as unanswered, so the error is shown then. Tests should pin down three things. Empty or non-string answers throw the subclass. A string that fails the check still throws the plain error. The window retries once without a tip and reports on the next failure.